The network check records the worst failing case as a side effect on the object while returning only the failing inputs. As a result, a caller cannot get the worst shortfall and its description from a given check on its own. A check should return everything it finds, so each result can be read and compared independently.

Today `check` takes the check inputs, runs each one at the checked trebles on the current networks, and returns a vector of pointers to the inputs that fail. Per its comment, it "records the worst", which probably means it writes the worst shortfall and its description into class members. That mutation ties the result to the object's state: a caller such as `fit` cannot keep two checks' outcomes side by side or inspect the worst case without reaching into members.

I'll introduce a private `Check` struct holding the failing pointers, a `worstShortfallDb` defaulting to -300.0 dB so that any real shortfall beats it, and a `worstCheck` string, and make `check` return it. The body of `check` and every call site, probably in `fit`, then need to read the struct instead of the old members, and any members that held the worst case likely become removable. Since the pointers point into `checkInputs`, callers must keep that vector alive while using the result. A test should pin down the following. An all-passing check gives an empty `failing` list and the sentinel worst value. A failing check reports the largest shortfall and names the matching case.